A DiffuseTransmitting material whose reflection and transmission weights are both zero has no lobe today. Sampling it just continues along the normal instead of scattering. It should behave as a usable two-sided diffuse material, so sampling it gives correctly weighted directions whose mean weight matches the BSDF integral.

Right now the test that samples without a lobe lists a DiffuseTransmitting material built only from a colour, with the comment that both weights are 0. That means a two-sided material with default weights ends up in the no-lobe path, the same as an unknown material type such as MaterialType(7), and the sampled ray just continues along the normal. That is a surprising default. A plain two-sided diffuse material should still scatter. I intend to give the zero-weight case a meaningful behaviour in the sampler, and probably in evaluation as well, rather than treating it as a degenerate material. The exact default split between the lobes still needs a look in the BSDF code.

For the tests, the zero-weight DiffuseTransmitting case leaves the no-lobe test, which keeps only the unknown-type material. The same material becomes a new "two-sided, no weights" entry in SamplerMeanWeightEqualsTheIntegral. That test checks that the mean sample weight over its 200000 samples matches the numeric integral, which pins down that sampling and evaluation agree for the default weights.